The weighted integrator visits reads with the largest matrices first so that slow reads do not keep the team waiting at the end of a region. It does this with a private wrapper that repeats the shared parallel helper's per-index error capture and its "rethrow the lowest index's error" rule. The two copies could drift apart. The shared helper should itself accept an order in which to hand out indices, with the same guarantees as before. Separately, the per-read filled-fraction value is computed in two places and should be defined once.

Today `ForReadsCostlyFirst` does two jobs. It builds a permutation of the reads, stably sorted by `FilledMatrixBytes` with the largest first, so ties keep index order. It then runs `ParallelForBlocks` over positions in that permutation. Each body call is wrapped in its own try/catch that stores an `exception_ptr` per read, and after the region the first stored error, which belongs to the lowest read, is rethrown. `ParallelForBlocksWithState` already catches inside the region, visits every index and rethrows the lowest index's error. So the wrapper's inner catch only duplicates a guarantee the helper makes, and it lives in an anonymous namespace where nothing else can reuse it.

My plan is to move the ordering into the helper. `ParallelForBlocksWithState` gets an optional `const size_t* order`, defaulting to null. The loop walks positions `k` and maps each to `i = order[k]` when an order is given. Because chunks are carved from positions, workers pick up the costly reads first, which is the point of the ordering. A thin `ParallelForBlocksInOrder(const std::vector<size_t>&, body)` passes `order.data()` and `order.size()`. The weighted file then keeps only the sort, as `CostlyFirst`, which returns the permutation. The four call sites in `ScoreCandidates`, `ApplyMutation`, `ApplyMutations` and `MutationScoreTable` switch to the new call, and their bodies stay as they are. I could have kept the wrapper and simply dropped its catch. But then anyone else who wants a longest-first schedule would have to write it again, and a pointer parameter with a default costs existing callers nothing.

Edge cases come next. With no evaluators the permutation is empty, and the helper already returns early when `n == 0`. The order must be a permutation of [0, n): a repeated or out-of-range entry would visit a read twice or index out of bounds. I state that in the comments and do not check it at run time, since `CostlyFirst` builds it from `iota`-like indices. The important contract is that the rethrown error is still the lowest index's, not the first one a thread met. The helper's doc comment and the new function's comment both say this, but I still need to look at the catch path in the helper to confirm it compares the real index `i` and not the position `k`.

The second duplication is the filled fraction. `WeightedMMI::MaxFilledFraction` fills a vector with negative infinity, writes `Alpha()` or `Beta()`'s `FilledFraction()` only for valid evaluators, and takes the maximum. The free `MaxFilledFraction` in the integrator file does the same thing serially with an `IsValid` guard. I'll add a static `Integrator::FilledFraction(e, alpha)` that returns negative infinity for an invalid evaluator and the matrix's fraction otherwise, and declare it in the header. Both places then call it. The parallel version can drop its prefill, because every slot is now written. The results stay the same, including the early `0.0f` return for no evaluators.

A few small tidy-ups in other files ride along and do not touch this logic. One is a `std::equal` comparison in the draft reuse check. Another is a benchmark that now lists candidates through `CandidateMutations` on a read-less integrator. A third reshapes the run lookup in `MutatedLLs`.

The existing test checks that the lowest failing index (3, with 7 also failing) is thrown and every index is visited, for 1 and 4 threads. I'll run the same body under both `ParallelForBlocks` and `ParallelForBlocksInOrder` with a backwards permutation, so 7 is handed out before 3. In both cases the message must still be "read 3" and all ten indices must be visited. A mutex-guarded log of the indices met should also equal the backwards order when one thread runs, which pins down that the order is actually honoured.